Pages on other sites, or on other ports of this host, can currently read the served content with a script tag or a fetch. Only a GET navigation, such as following a link, should still open it. Separately, a save of the configuration fails while a browser is still slowly reading the old file.

ProcessRequest already answers 403 to some requests before it dispatches to a handler, but nothing there looks at the browser's Sec-Fetch-Site and Sec-Fetch-Mode headers. I add a check, IsOtherSiteRead. It treats "cross-site" or "same-site" as another page's request unless the mode is "navigate" and the method is GET. Requests that carry no such headers pass, because Internet Explorer sends none. When no handler will log the request, I log the sanitized method and URL myself and answer 403. I check headers rather than origins because a script tag carries no usable Origin.

OpenTargetFile opens files with FILE_SHARE_READ only. As long as a reader holds a file, a save cannot move or rename it. I switch to OpenServedFile, which adds FILE_SHARE_DELETE, so the save path can rename the open old file to the backup name. Tests need to pin down two things. First, a reader that pauses mid-download of a large config lets a save succeed and still gets the old bytes. Second, a failed save leaves no .bak or .tmp behind.